The Export Deep Zoom menu action is declared inside a long comma-separated list of unrelated menu actions in the main window class. That makes it hard to spot and to handle on its own. It should have its own clear declaration, with behaviour unchanged.

Right now the window class declares all of its menu QAction pointers in one long statement: NewProject1, OpenProject1, SaveProject1, SavePictureAs1, Exit1, the cell tools, the help items and Undo1/Redo1. ExportDeepZoom1 sits in the middle of that list and is initialised to nullptr like the others. Nothing is broken. But ExportDeepZoom1 is probably the action that gets treated differently from the file-menu basics, and burying it in the shared declarator list makes it easy to miss or to edit by accident when the list is touched.

I'll take it out of the grouped statement and give it its own line, still a QAction pointer initialised to nullptr, so its type and default stay the same. The rest of the list keeps its members and order. This only moves the declaration; everything that refers to ExportDeepZoom1 by name should compile as before. Member order does shift, though, so I still need to check for any code that depends on declaration order. A build, plus a quick check that the export menu entry still appears and triggers, should be enough to confirm nothing changed.